The system database code hard-codes the agent's build number ("3081") as a string of its own. The connection code keeps a separate copy of the same version. The two copies will drift apart on the next release unless someone remembers to bump both. This file also carries private helpers for reading stored JSON texts leniently, plus its own parsing calls built on the old Json::Reader. Other parts of the database layer probably need the same lenient reading. The build stamp written into stored content should come from the one place the agent's version is defined. The tolerant parsing of stored rows should be shared rather than duplicated, with no change in how damaged rows are read.

Right now this file defines kAgentBuildNumber as the literal "3081", with a comment saying it matches what the request envelope sends as "build". The connection code holds its own major/minor/mini/build constants with the same "3081". Nothing ties the two together. I'm giving the agent's version a single home in core/lib/version/agent_version.h. Here kAgentBuildNumber becomes a const char pointer to vanenvk::kAgentVersionBuild. The name stays, so every place that writes the build into content keeps working. The connection code gets pointed at the same header so both derive from one definition.

The anonymous namespace also holds member, textOf, integerOf, int32Of and boolOf. Their job is to make a JSON member of the wrong type read as absent instead of throwing. Two parse sites use Json::Reader directly: parseLeniently, and the error-checked parse in TaskInfo::stringToBackupCacheContent. I'm moving the helpers and the parse into a shared system-db/lenient_json.h under the dbjson namespace. The rest of this file then picks them up with using-declarations, so the call sites stay unchanged. One alternative is to keep the helpers local and only swap the reader class. That would leave them unavailable to sibling code that reads the same stored texts, and would keep a second copy of the exception-avoidance rules in one more place.

The shared dbjson::parse has to keep both behaviours the callers rely on:
- parseLeniently discards the outcome, so a text that fails to parse must still leave root in a state where member() yields null everywhere.
- stringToBackupCacheContent checks the boolean and logs "Failed to parse backup cache content" on failure, so parse must still return false for garbage.

The old reader was called with collectComments false. I need to check what the new parser does with comments and trailing junk, so that rows accepted before are still accepted. integerOf's odd cases should carry over unchanged: a bool reads as 0 or 1, a real reads through asInt only when convertible, and a large uint wraps to int64. offsetOf still goes through textOf and strtoull with base 0, so hex and octal text keep parsing.

Tests should pin these behaviours:
- The build stamp written into content equals vanenvk::kAgentVersionBuild.
- A non-object root, or a member of the wrong type, reads as empty text, zero or false without throwing.
- Unparseable backup cache content still takes the logged early-return path.
- Offsets like "0x10" and "010" still read as 16 and 8.